The frame command-line tool reports failure in its own way: helpers hand back plain strings, where an empty string means success, or fill a struct with a path and an error field. The rest of the project reports outcomes with Status and Result. Because of this mix, success depends on string emptiness, which is easy to misread. It also means the error text from the imaging layer gets copied around by hand. Bring the tool's frame lookup, output planning, output-extension check, group listing and per-photo framing onto the project's shared success-or-reason types. Messages and exit codes should stay the same.

Right now `resolveFrame` returns a `FrameLookup` holding a `framePath` and an `error`. `run` treats an empty `framePath` as failure. Every failure branch has to set `error` and return `r`, and the missing-piece branch also has to clear `framePath` so the caller sees it as a failure. `groupListing` returns text and passes the error back through an out-parameter. `extensionProblem` and `frameOneFile` return an empty string for success. `OutputPlan` keeps `fatal` as a string and `refused` as a vector of strings, where empty means "go ahead". The worker loop then threads one `why` string through the refusal, the framing and the exception handlers. That works, but every check is `.empty()`, and success is never named.

The project already has `mw::Status` and `mw::Result<T>`, and `frameOneFile` already receives them from `decodeImage`, `framePhoto`, `writeImage` and the streamed framer. Today it flattens them to `reason()` strings. I'll use those types end to end instead of adding another error struct. `resolveFrame` becomes `Result<std::string>`, so a path and an error can no longer exist together. `groupListing` returns `Result<std::string>`. `extensionProblem` turns into `checkOutputExtension` returning `Status`, since it now checks rather than describes. `frameOneFile` returns `Status`, which lets the `FrameFailed` case and the `framePhoto` failure pass the underlying status through unchanged. Where the old code added a prefix such as "cannot read the photo: " or "cannot write <path>: ", I keep the same prefix inside `Status::fail`, so the text users see does not change.

In the header, `OutputPlan::fatal` defaults to `Status::ok()`. `refused` becomes `std::vector<Status>`. I probably need to resize it with an explicit `Status::ok()` fill, because I shouldn't count on `Status` being default-constructible as success. The header also needs to include the status header. In the worker loop, `outcome` starts as `plan.refused[i]`. Framing runs only when that status is ok. A `bad_alloc` and other exceptions become `Status::fail` with the same messages as before. The reporter and the JSON report read `outcome.reason()`. I have to check that `reason()` on an ok status gives an empty string, because `report.error` previously got an empty `why` on success. The file size is read only when `outcome` is ok, as before.

Exit codes stay as they are: 1 for a bad frame or listing, 2 for a fatal plan. In `run`, `request.framePath` now comes from `*frame` once the `Result` has been checked.

Alongside this, the decoder wrappers, `runDecoder` and the webp, tiff and png decoders, stop turning every `std::exception` into a failed status. They still catch `bad_alloc`. A logic error there means the code is wrong, not that the file is bad, so it should propagate. The worker loop's generic catch keeps such an error from bringing the batch down, and it is still reported per photo. The `readThumbnail` comment needs updating to say that a logic error is thrown. The GUI save path likewise moves to `Status`.

The tests need to change with this. The lookup tests should assert that the result is truthy before dereferencing it, and should compare `*r` against the expected thumbnail path for every form: GROUP/NAME in any case, a thumbnail file, and a `.png` path. The failure cases should check that `reason()` names the missing frame, the missing group, the "GROUP/NAME" hint, and the path of the missing piece, and that the result is falsy when a piece is gone. The plan tests should check that `fatal` is ok for a valid `.tif`. They should also check that refusal statuses carry "overwrite the input photo" and "already the output of", and that photos allowed to proceed have an ok status.